The same Windows path checks (separator, drive letter, "C:\" full name) are written separately in several files. Each copy can drift from the others, so a path could be judged full in one place and not in another. I want one shared definition used everywhere, with no change in behaviour.

Today NameProblem keeps its own IsAsciiLetter and IsSeparator. It decides whether a databank name is full with an inline test: at least three characters, a letter, a colon, then a backslash or slash. The Wine path splitter and the Windows-names code each repeat IsSeparator and IsAsciiLetter. The splitter also has its own OnDrive and FromDriveRoot. The names code spells out the drive-prefix test inline twice. These copies happen to agree now, but nothing keeps them agreeing.

I'll put IsPathSeparator, IsAsciiLetter, OnDrive and FromDriveRoot as inline functions in the shared path header in namespace zel, and remove the anonymous-namespace copies. NameProblem then calls FromDriveRoot on the trimmed view, and IsPathSeparator for the trailing-folder check. Its error messages stay as they are. I'm giving the separator a new name rather than keeping IsSeparator, which is probably too generic for a header. I should check that this file includes that header and that nothing else still declares a local IsAsciiLetter that would clash. Tests should cover "C:\X" and "c:/X" accepted, "C:X" and "X" rejected as not full, "C:\X\" rejected as a folder, and the splitter's UNC and relative cases unchanged.